When a cashier opens the payment entry form for a student, the form shows what remains to pay only on the fees it lists, priced at their catalogue amounts. It says nothing when the student owes more overall: fees the cashier may not collect are left out, and a student's own rows can differ from the catalogue. The cashier cannot tell the student what he really owes. The receipt's balance has the same fault, since it ignores the student's own rows. Wanted: the form states the student's total remaining on all his fees whenever that differs from its own figure, including how much of it is on fees the cashier cannot collect. When the two agree, nothing extra is shown. The receipt's balance should follow the student's rows.

Today the form computes its remaining amount, JvValidateEditResteAverse, from the listed fees at their catalogue amounts, and that is the only figure the cashier sees. If the student also owes on a fee the cashier is not authorised for, or if his instalment rows carry a different amount than the catalogue (say the tenue at 8000 in his rows against 10000 in the catalogue), the form is silent. The receipt shows the same gap. With net_a_payer at 70000 and a payment of 35000, it prints a solde of 35000. Measured against his rows, he actually still owes 33000.

I don't want to change the form's own figure. The form collects by catalogue amounts on the fees it lists, and that figure drives what the cashier enters. Rewriting it from the rows would mix two meanings in one field. The better fix is a separate line beside the figures, LabelResteTousFrais. It states the total left on all his fees, read from his rows. When part of that total sits on fees the form does not list, it adds "dont … sur des frais que vous ne pouvez pas percevoir". The line is hidden when the total equals the form's figure, so the usual case stays uncluttered. The receipt's solde also moves to what his rows still ask, because that is what the student will read as his balance.

The cases I need to get right:
- With the exam fee unlisted and rows matching the catalogue, the form says 68000,00 and the line says 80 000,00 F CFA, of which 12 000,00 is on fees the cashier cannot collect.
- With every fee listed but the tenue catalogue at 10000, the form says 82000,00 while the rows give 80 000,00. The line then shows with no "dont" clause, because nothing owed is outside the list.
- With everything listed and rows as the catalogue, the figures agree and the line is hidden and empty.

The amounts in the line use a thousands separator and the currency, unlike the plain field. Paying must keep the line true: after 68000 is paid on pension and tenue, the form shows 0,00 and the line still reports the 12 000,00 left on the uncollectable fee.

The test sets this up by adding an exam fee of 12000, making the student owe it, and deleting its auth_frais row so the cashier is not authorised. It then loops over the cases, updating the tenue's catalogue amount in each. For each case it checks the form's text, the label's exact text, and that the label is visible exactly when the text is non-empty. A final scenario pays and reopens the form, and a screenshot is saved for a look at the layout. The file needs QLabel for this. In the receipt test, the expected solde becomes 33000, with a comment saying it comes from the rows rather than the catalogue.

Beyond the test, the form needs the label and a query for the student's remaining total over all his fees. It also needs a way to tell which part falls outside the listed fees, and the receipt's solde computation must switch to the rows. I'll have to check whether other receipts or lists share that solde computation before changing it.